Pasting copied documents has several rough edges. When several files fail to copy, the user gets one identical error box per failure and cannot tell which documents lost their files. A copy is forgotten when a new window opens, and copying in one library then pasting in another looks for the file in the wrong place. When the document counter is used up, a paste should stop before placing anything and leave no stray files behind. Paste should name the failed documents in one message, keep the copy across windows, and read files from the library they were copied in.

Today a paste whose file copies fail reports each failure on its own. With two broken documents in the copied folder, the test has to answer two message boxes and expects the same "拷贝文件出错！" twice. That tells the user nothing about which documents came across without a file. I want a single error in the same caption and icon. It should give the count and list each failed document by its path inside the copied folder, one per line. The test then answers one box and compares against that text, including the odd "子项/../逃逸.doc" entry, which must be listed as it stands.

The copy also does not survive a new window. The current test asserts that N_Paste is disabled after closing and reopening, even though app().CopyOb is still set. Keeping the record but refusing to paste it is inconsistent, so a reopened window should enable paste. That raises the cross-library case. If the user copies in 行政, closes it, and opens 财务, the file has to come from the first library's folder. A lookup in the current one could pick up 财务's own 报告_1.doc, which has the same name and identifier. I plan to record the source folder at copy time (app().CopySourceDir) and have paste read from it. The test should pin down that the pasted 报告_2.doc holds the 行政 content, that 财务's own file is untouched, and that the source folder still holds only 报告_1.doc.

The counter limit needs a firm rule. A pasted record that cannot get a fresh identifier would keep the source's identifier and share its file, which is worse than failing. So paste should check first and stop with "信息库的文档编号已经用完，不能再增加文档！". There are two edge cases. One is a single document with the counter already at the limit. The other is a folder of two documents with only one identifier left, where the first document's file may already be copied before the second fails. That partial file has to be taken back. For both rows the test should compare the tree outline, the full file list and the counter with their state before the paste.

A rename between copy and paste is the other snapshot hazard. The copied record still says 报告 while the file on disk is now 总结_1.doc, so paste finds nothing under the old name. I would rather report the plain copy error and place the record without a file than go looking for the renamed file by identifier. The test should check that the paste reports "拷贝文件出错！" and that 总结_1.doc keeps its content. Neither 报告_2.doc nor a 报告_1.doc should appear.

The delete prompt changes too, since deleted files now go to the trash under the default settings. The expected text becomes "此操作将删除节点，相关联文档将移入回收站，请确认是否删除?". The shared kDeleteQuestion elsewhere needs the same update.

One cleanup is worth doing in the deep-nesting paste test. It currently walks down from node "1" by hand to find the deepest folder again after the tree is rebuilt. Recording LibraryFixture::pathOf(deepest) before the paste and looking it up with f.node afterwards says the same thing more directly. The fixture probably needs pathOf and setCounter/counter if they are missing, and that still needs a look.